The splash screen is shown topmost, so any modal window that opens while it is up (a message box, a file dialog, any dialog that waits for the user) can end up hidden underneath it. The user then cannot see or answer the window the program is waiting on. What is wanted: while a modal window is open, the splash drops back among ordinary windows below it, and once no modal window remains it returns on top again, as long as it has not been closed in the meantime.

Today frmSplash::Form_Load centres the splash on the screen and shows it with rt::ShowTopmostWithoutFocus, then calls rt::DoEvents. Nothing afterwards ever lowers it. So a modal dialog shown during startup sits below a window that stays above everything. rt::SetTopmost is declared to switch a shown window in or out of topmost in place, without the hide that a flag change normally causes. That lets me react while the splash stays visible.

I'll attach a small QObject owned by the splash, so it goes away with it, and install it as an application-wide event filter. It looks for Show and Hide events on modal top-level widgets other than the splash. On Show it clears topmost right away. The event arrives before the window is mapped, so the new window stacks above the splash. On Hide I can't check activeModalWidget straight away, because the toolkit only lets go of the modal after the hide event. So I defer the check with a zero-delay timer, and restore topmost only if the splash isn't unloading and no modal widget is left. That covers nested dialogs: closing the inner one leaves the outer modal active, and the splash stays down. A modal window may already be up when the splash appears, so the constructor checks activeModalWidget too. The filter must always return false so events pass through.

A test should open a modal dialog while the splash is shown and check that the splash is no longer topmost. It should check that the splash is topmost again after the dialog closes, and that closing the splash while a dialog is open doesn't bring it back.